When the program closes, it does not remember which chart tab the main window was showing. It also forgets where each editor and tool window sat and how big it was. On the next start they all open in default places, and users have to rearrange them every time. These should be kept in the settings file and restored on start. Corrupted or hostile entries in that file must stay bounded.

Right now ProgramSettings holds the main window's geometry, the pause values and the display options. It has no place for the chart tab or for any per-window geometry. The reader, readWindowValue, is tied to the main window section. I want two new fields. The first is an int32 chartTab stored as "Tab". The second is a map from object name to WindowGeometry, kept in a "Fenster" section under keys "<name>.wl/.wt/.ww/.wh". I'm using a keyed map rather than a fixed list of known windows so that the storage code doesn't need to know every editor. New tool windows then just work.

A keyed map means the file decides how many entries exist, so I need bounds next to the other limits. kMaxChartTab is 63, kMaxToolWindows is 32, and kMaxToolWindowName is 40 characters, letters and digits only. The reader will skip names that aren't plain words and stop once it has the maximum. Coordinates out of range should read as -1, and an out-of-range tab should fall back to 0. The Workspace side also has to respect the window cap when it remembers a window. Tests should cover a round trip in which a name containing a space is not written, and a hostile file with 100 windows, bad names, out-of-range tab and coordinate values, and a non-number.